When system parameter 72 holds hours with a unit or other trailing text, such as "8小时", the main form treats it as zero and never asks the user to re-login. The value should count as its leading number, the way other numeric parameters are read. Then a value like "8小时" still enforces re-login after eight hours.

Today Form_Load sets g_dblReLoginHours from LIB_GetSysPara(72).toDouble(). That conversion gives 0 for any text that is not a clean number. "1小时" therefore turns into 0, so the `> 0` check fails and tmrReLogin never starts. The re-login limit is dropped without any sign. Elsewhere, numbers in parameters are read as their leading number, and this path should match that. I'll take the parameter's text and pass it to LeadingNumber rather than use a conversion of its own, so the rules stay in one place. I still need to check exactly how that helper handles spaces and separators.

The edge cases to pin down are these. "1小时" should start the timer. " 0.5" with a leading space should start it. "1,5" should start it, probably reading 1 from before the comma. "小时" with no leading number should keep the timer off, and so should "-1". A test should run each case through openMain and check whether tmrReLogin is active. It should also tick the timer through 60 minutes with "1小时" and confirm the login prompt says the one-hour limit was passed.